In the group editor's resource list, a file that exists looks fine even when the group restore will refuse to open it because opening it could run a program. Examples are an executable script, a Makefile, a desktop launcher, or a file address pointing at one of these. The user only learns of this from the notice after a restore. The editor should mark such files the way it marks missing ones: red, with a tooltip and an accessible value. Under the path it should also show why the file is not opened, so that what the editor shows matches what the restore does.

Today refreshResources in GroupEditor looks at the disk for each resource. It colours the value red and sets the tooltip "This file can't be found" and the accessible value "not found" only when isMissing is true. Anything that exists gets the primary tone. The restore, though, has its own rule. It declines to open files it judges to be programs, and it lists them in its notice after "Not opened, as opening could run a program:". So the editor and the restore disagree about an existing script, and the user has no warning before restoring.

The decision about what counts as a program belongs to the coordinator. The restore uses it there, so I will not repeat the checks for the executable bit, the launcher suffix or the content type in the editor. Copying that logic would let the two drift apart. Instead AppState gets whyNotOpened(resource), which forwards to the coordinator. It returns a short reason, "an executable file", "a desktop launcher" or the content type such as text/x-makefile. It returns none for something that opens, something missing, or a web address. A file: URL has to resolve to its path so that it is judged the same way as a plain file entry. The coordinator side needs a matching function, and I still need to check how it maps URLs.

In the editor, a resource counts as missing only when there is no not-opened reason and isMissing holds, so one row never gets both labels. A refused file is red, its accessible value is "not opened", and its tooltip and accessible description read "Not opened, as opening could run a program (…)". The text belongs under the path, not only in the tooltip, so each row gets a second line. The value and a new caption label go in a vertical layout, and the caption wraps, uses the caption text style and the secondary tone, and stays hidden unless the file is refused. The caption starts in lowercase, "not opened, …". ResourceRow gains a caption member, so its aggregate initialiser needs one more nullptr. The reason text is passed through look::quoted, so a content type shows as it is. The accessible name stays the resource value.

For a file that is refused and then changes, the refresh must also reset the caption, the tooltip and the description on the next redraw. Otherwise a file that loses its executable bit keeps a stale reason. That reset needs checking in the part of the refresh I still have to write.

The test should set up an executable build.sh, a Makefile, a .desktop launcher, a file:// address to the script, a plain text file and an absent file. For each row it should check the tone, the accessible value, name and description, the tooltip text, and whether the caption is visible and what it says. Then it should run a real restore and confirm the editor agreed with it: openFile is called once, and the notice reads "Work: opened 1, missing 1. Not opened, as opening could run a program: build.sh, Makefile, editor.desktop, build.sh."